Under smNone, event handlers run on the event thread. A handler that closes the port there can act before the port even holds its event thread, and once closed the port may be gone while the batch loop and the action bookkeeping still read it. Closing from a handler must work cleanly: the remaining events of that batch are dropped and nothing touches the port afterwards.

Right now the TComThread constructor launches the thread itself, and StartEventThread only stores it in eventThread_ and sets threadCreated_ afterwards. Under smNone the first action can already call Close, which would find no thread and an unset flag. The lambda may also read thread_ before the constructor has assigned it, probably when the thread is abandoned and has to detach itself. So I separate construction from a Start call made once the port holds the object, set threadCreated_ before it, and have the new thread briefly take a mutex that Start holds until thread_ is set. A join-style handshake would not work because the thread must not block the constructor.

RunEventHandlers stops when !Connected(), but after a close from the event thread the port may already be destroyed. It should take an "ended" predicate that reads the thread's own abandoned_ flag and fall back to Connected() only when none is given. Under smNone, RunEventAction must also stop counting runningActions_ on the port. The test should check that a close inside OnRxChar leaves EventThreadRunning false, and it must order the open before the handler through a mutex so the race detector sees that ordering.